When a person's list of excerpt references has a later entry that cannot be read, such as "Y2" among "X1" and "X3", the entries after it and the person's other fields, like the note, should still be read. The unreadable entry should stay in the list naming no excerpt (0), so nothing after one bad value is lost.

Lists in this reader are built in loops. Probably the step that reads each further element of a list treats a reference it cannot parse as the end of the list or as a failed record. Either way, the references after it and the note that follows would be lost. I want such an element kept in its place with excerpt id 0. That keeps the list's length and order true to the file. Dropping the element would shift the positions of the ones after it and hide that the file named something there. Failing the whole person would throw away everything that was read well. The important part is that the reader still moves past the bad element's end tag, so the next excerptref and the note parse normally. I still need to check whether the first element of a list goes down a separate path that already behaves this way, and whether other reference lists share the same loop.

The test reads a person with the references X1, Y2 and X3 followed by a note. It requires PersonImport to return 0, the ids walked through GetExcerptrefNext to be {1, 0, 3}, and the note to be "n".